The saved-game file and the unfinished-puzzle text file are covered only indirectly, through game-level tests that save and resume a game. No storage-level test pins their exact bytes, how short or damaged files read back, or which timer texts are accepted. A change to that format or to its tolerance of odd input could therefore slip through unnoticed. I want these text files tested beside the puzzle-file tests: the exact bytes written, reading by line position with any line ending, safe handling of short or damaged files, and a strict reading of the timer text.

The storage test file currently covers only the seventeen-record puzzle file: what our writer produces, a file laid out by hand, and the file names. The saved game is exercised elsewhere, in a test that saves, resumes and compares board state. That test only looks for substrings such as the timer line and a run of candidate fields. It says nothing about a file that ends early, uses another line ending or carries garbage in the grid line. The writer, the parser and the clock parsing (SavedGameText, ParseGameText, ClockSeconds) need their own tests at the storage level.

For the writing side I want one board that covers every case a cell can be in. Cell (0, 0) is a given with no text, and its digit should come from the schema code "15". Cell (0, 1) is an entry "7". Cell (0, 2) is a given whose text shows its digit. Cell (1, 0) has an open schema code "09" but no text, and that stale code must not leak out, so it should write 0. The grid is written column by column, so those cells come out as "573" followed by 78 zeros. Candidates are written as fields ended by '#', with an empty field written as "0". Each line ends in CRLF, the last one included. Comparing the whole string pins all of this at once, which is better than a series of substring checks.

The reading side gets the same scrutiny. The label before the colon is never checked, so "[xxxxx]:" and "[abcdefg]:" should read like the real labels. Lines are found by position. The test should accept CRLF, LF and a bare CR alike. A grid line longer than 81 characters keeps only its first 81. A timer text of 150 characters should come back capped at 100. A grid line that is short or holds a non-digit is padded with '0' to 81, and CellsAreDigits reports false when a non-digit is present. That lets a caller refuse the file instead of treating letters as digits. An empty file, a file with only a timer line, and one cut off inside the grid label should all yield 81 zeros that pass the digit check.

ClockSeconds needs the strict form "Nh Nm Ns". "1h 2m 3s" gives 3723, matching what the resume test expects, and "24h 0m 0s" gives 86400. The bad inputs give std::nullopt, and I print each one as the failure label: empty text, missing spaces, a letter for the hours, a missing seconds part, a negative value, a doubled space, units in the wrong order, and an hour count so large it would overflow.

While I am in this file I will tighten the existing tests rather than add to their length. The hand-laid-out file's schema checks become a single string of the codes in rows 0, 1, 2 and 7, so a mismatch shows every cell at once. The name-padding checks have their own small test, and I fold them into the end of the preceding test, renaming that test to say so. The header comment has to mention the text files, and the file needs the game text header.

These tests do not touch the game layer. The shell-level saved-game test can then focus on refusing a read-only file and on the resumed state, leaving the byte format to this file.